Reading the task store can hang for ever: if a FIFO or device sits at the store's path, the program blocks waiting on it. Loading the store should read only an ordinary file, never wait on the open, and fail quickly when the path is something else.

Today `ReadFile` opens the path with QFile in read-only text mode and reads it through a QTextStream set to UTF-8. Opening a FIFO for reading blocks until some writer appears, so a pipe planted at the store path holds the caller indefinitely. A plain Qt open can't express "don't wait" or "regular files only". So I'll route the read through the shared `common::ReadRegularFile` helper. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads the bytes. Anything other than a successful read maps to nullopt, the same as before. The bytes are then decoded with `TextOfFile` from the salvage code, so both load paths decode identically. I'm probably not changing the UTF-8 handling beyond that, but it still needs a check.

The callers need the same treatment. The tools' `load` used a QFile probe followed by `ReadFile`. `TaskStorage::Load` calls `ReadFile`, and `Connections::readTree` has its own read. Each should use the helper and report missing or refused files itself. Tests should pin down three cases: a FIFO path returns nullopt promptly rather than hanging, a directory is refused, and a normal UTF-8 file still reads back unchanged.